Document printing is tied to the conference screen. The DANFE printer takes the whole TelaConferencia and reads its query and flags directly, which makes the reports code depend on the check UI. Printing should work from just the order's data and settings, so reports can be reused and tested without the screen.

Today TelaConferencia::ImprimirDocumentos calls m_impressaoDocumento->imprimir(*this). ImpressaoDanfe then includes the screen header. It builds its input with DadosPedidoDanfe::daConsulta(tela.sqlPed()), reads tela.FGerarDupXmlAVista and tela.FCodRelatorio, and parents its TdmFastReport to the screen. So reports depends on check. I want imprimir to take a small value holding three things: the current order row, the report code, and the dup-XML flag. The interface header then belongs under reports, and the check code only fills that value in. For the row I'll add Query::currentRow, which returns a column-name-to-value map. When the query is past its last row, each column maps to a null value. DadosPedidoDanfe gains daLinha to read that map. This is better than passing the Query itself, because the printer should not keep a live cursor.

TdmFastReport now gets nullptr as its parent, and that ownership change probably still needs a look. TextoCampo is being folded into the platform valueText, so I'm dropping its include here. The test doubles need the new imprimir signature. The DANFE assembly tests should pin down that building from daLinha(sqlPed.currentRow()) still gives the same result as building from the open query.